The engine searches on a single core and reports only its best line. Users with multi-core machines cannot make use of them, and analysis users cannot see how the runner-up moves compare. The wanted outcome is two new USI options. "Threads" (spin, default 1, min 1, max 256) should make several threads search the same position. "MultiPV" (spin, default 1, min 1, max 64) should make each finished iteration report the k best root moves with exact scores, each on its own numbered line. With the defaults, the move choice and output should stay as they are today. Long searches should also show when a depth fails high or low.

Today, IterativeDeep runs on one worker. It resets Extend and the evaluation hash, bumps SearchAge, and deepens one iteration at a time with an aspiration window around the previous score. At the root, only move 0 (or every move while Iterate < 3) gets a full SearchPv. The others get a null-window SearchNonPv against a single alpha, which rises to each new best. Each finished iteration prints one line through usi_info with the top PV. Nothing in this loop can give a second exact score, and there is no notion of sibling threads.

For threads I want lazy SMP: independent workers that share the transposition table (the loop already stores the root result with HashStore) rather than a split of the root moves. It fits the existing worker structure with little change. The main thread (id 0) owns everything that is shared. It alone clears the evaluation hash, bumps SearchAge, touches Extend, runs the early-stop heuristic that checks whether one move takes nearly all the nodes, and prints. It starts the helpers after setup and stops them when its loop ends. That start/stop pair probably belongs in a threads module, which still needs to be written or checked. Per-worker state such as nodes, root_list and the search tables stays local. If all helpers searched the same depth they would mostly duplicate the work. So helper k skips some depths in a fixed pattern: pairs at every other depth, then groups of four at two-in-four, and so on, repeating every 20 helpers. A skipped depth must still fill iterate_value with the previous score, because later iterations compare against iterate_value[Iterate - 1]. A helper never skips max_depth, so it always ends with a real search.

For MultiPV, the simplest fit is to keep a small sorted list of the k best scores of the pass. The first k moves get a full PV search. Each later move is tested against the k-th best score so far, or against alpha until k scores exist. The pass result becomes the best of these instead of the running alpha. Several exact scores would not survive a narrow aspiration window, so the window opens fully whenever MultiPV is above 1. MultiPV is clamped to between 1 and MAX_MULTI_PV, so the score array cannot overflow.

Extend needs care. It should still react only to the first move's score, or to the early plies, and not to the second PV move. It should reset only when a move becomes the new best, not on every raise of the bar.

Reporting changes to one line per root entry, up to k, stopping at entries whose key is REJECTED or below. Special results stay on a single line, since their scores are not comparable: entering-king wins through REPETITION_CHOSEN. The main thread also prints a lower or upper bound line when a pass fails outside the window, but only once 1000 ms have passed since "go". A GUI redraws its pane for every line, so short searches should stay at one line per iteration.

Tests should pin down that the two options are listed with exactly those ranges. With MultiPV k, an iteration should emit k numbered lines, or fewer when fewer legal moves exist. MultiPV 1 should give the same output shape as before. Threads above 1 should still give a legal bestmove and stop cleanly. The depth-skipping pattern can be checked directly for the first few helper ids.